When the amount field refuses a keystroke, the user gets only a beep, and for a letter or other stray character not even that: the key is silently swallowed. A beep is easy to miss, and even when heard it does not say what rule was broken, whether too many digits, too many decimals, a second point, a point where only whole numbers are allowed, or a minus where negatives are not permitted. The field should state the reason briefly, just below itself, in terms of its own limits. The existing beep behaviour should stay as it is.

Today NValModel::keyPress routes '-', '.' and digits to minusKey, pointKey and digitKey. Between them those call beep() at several separate points when a limit is broken: negatives not permitted, FixDecimal of zero, digitCount_ at or past maxDigits_, a second point, whole digits reaching into the places kept for fixed decimals, and decimals past FixDecimal. Any other character falls through and is dropped without a sound. The beep counter records that something was refused but not why, so the widget has nothing to explain to the user.

I want the model to remember a reason for the last refusal, set at the same spots that beep now. Routing each of those beeps through a small refuse(why) helper that stores the reason and then beeps keeps BeepCount unchanged and ties every reason to its exact condition. The alternative is to have the widget work backwards from text and limits to guess a cause, but that would duplicate rules that belong in the model. The point-at-MaxDigits case reports TooManyDigits, the same as a tenth digit, because it is the same check. keyPress clears the reason on entry, before the readOnly_ early return, so a taken key always reads None. Printable non-number characters get NotANumber without a beep, and I restrict this to ch.isPrint() so that control characters do not trigger a message.

The header needs the reason enum, a LastRefusal() accessor and the member. The widget loops over the typed characters, keeps the last non-None reason, presents, and then shows a tooltip under the field with text built from PrmtNegative, FixDecimal and MaxDigits. Tests should extend the limit table with the expected reason for each case and check that a letter gives NotANumber with zero beeps, and that a following digit clears the reason back to None.